The subcommand list in the tool's help puts "due" and "history" at the very end, after "grade". These two read the review history that certprep keeps for each student. They sit past the printed-paper commands ("paper" and "grade"), so the help reads in a jumbled order. I want "due" and "history" listed right after "print" and before "paper", so the paper workflow stays together at the end. The dispatch order in the code should match the help order. Every command must keep its current options and behaviour.

In runCommandLine, each subcommand is registered on the CLI11 app in turn, and the help output probably follows that registration order. Today "due" and "history", with their HistoryOptions objects, are registered last, after the "grade" options. That puts them after "paper" and "grade" in the help. After parsing, the dispatch checks checkCmd, scoresCmd, then paperCmd. Only then does it compute `now` from the system clock, and then it checks dueCmd, historyCmd, printCmd and gradeCmd. So the dispatch order is mixed as well: "paper" is handled before the history commands, but "print" comes after them.

I am moving the two HistoryOptions blocks so they are registered right after the "print" subcommand and before PaperOptions and "paper". Their option wiring stays the same: "--student" and "--subject" on both, and the "--csv" flag on history. I am also moving the paperCmd dispatch so it runs after historyCmd and before printCmd. That way the code reads in the same order as the help. I considered changing only the registration and leaving the dispatch alone. Behaviour would be the same, since each run selects only one subcommand. But the mismatch would confuse the next reader. I am not renaming or regrouping the commands, because their names are what users type.

One effect of moving the paper dispatch is that "paper" now runs after `now` is computed. `now` is only a clock read, and the paper branch does not use it, so nothing changes there. The seed handling stays as it is: paper.seed is set only when seedOption was given, and then runPaper is called. The fallthrough to kExitFailed stays the same. I should check that no other code depends on the help text order, such as documentation or a test that compares the full help output.

A test should pin down the order of the subcommand list in the help output, with "due" and "history" after "print" and before "paper". It should also confirm that "paper --seed", "due --student/--subject" and "history --csv" still reach their handlers with the options filled in.